The test sources don't follow the project's brace style. Classes, free functions, overridden methods and TEST_F bodies open their brace on the same line as the signature. The namespace-closing comment uses two spaces before the slashes. Other test files are being brought to one layout, and this one should match: opening braces for type and function definitions on their own line, and single-space trailing comments. Test behaviour must not change, so review diffs stay about logic rather than whitespace.

Right now this recall-while-writing test puts the brace on the same line in several places: the CountingStrategy class, its onWritten override, the counting() and registerCounted() helpers, the empty RecallWhileWriting fixture, and the TEST_F itself. The closing namespace comment has two spaces before "//". The sibling test files are getting the same treatment. Those are the sweep, preset and snapshot tests. Type and function definitions get their brace on the next line, control-flow braces such as the if inside onWritten stay attached, trailing comments get one space, and short one-liners may collapse where they fit. The consistent pattern across files suggests a formatter configuration rather than hand edits, so I apply the same rules here and don't invent a local variant.

The edits are purely whitespace. The empty fixture class body splits across lines. The onWritten parameter list stays wrapped where it already was. Nothing in the thread-id check, the atomic counter, the component registration or the assertions changes. No new test is needed. The check is that the file still compiles and OtherThreadsWritesKeepTheirHooks still passes unchanged. Ideally a formatter run over the file afterwards produces no further diff, which confirms the layout matches the shared configuration.